Pattern lookups that use LIKE read and case-fold every term on each search, which is slow on large dictionaries. Searches should get faster without changing which terms they find. That includes non-ASCII case variants, and dictionary files created before any speed-up must still give the same results.

Today our LIKE folds its pattern through the collation's case rules, probably once for every row it tests. I want two things. First, the scan should keep the folded pattern between rows. Second, SQL should get a FoldCase function that folds text exactly as LIKE does. The trigram index that narrows pattern candidates can then be filled from SQL with the same folded text, so index candidates and LIKE never disagree. Using SQLite's own lower() or a separate C++ fold would risk exactly that mismatch.

Caching brings a risk: the pattern or the escape can be a column, not a bound constant. The cache must be rebuilt whenever either one changes. One test feeds rows whose pattern, subject and escape vary, including 'Č_' against 'čx', and the same '1!%' under escape '!' and then '#', and expects "1001101". A second test pins FoldCase to LIKE's folding. Σ becomes σ and never final ς, ß stays ß, Czech letters lower correctly, and NULL stays NULL.